Help page text renders noticeably smaller than the design intends. Body and heading text should appear at the design size. Separately, the shared red-green-blue colour type and its header should take the project's spelled-out, British-spelling name, consistently everywhere they are used.

Right now the comment on HelpFonts::bodyPixelSize reads the 13 px design figure as the line (cell) height. That is why kFonts passes a smaller character height: 11 for body and 12 for headings. I now think 13 is the character (em) height itself, so the text comes out too small. Rather than keep the smaller sizes and add line-spacing logic to reach 13 px cells, I'll set both sizes to 13 and reword the comment to say these are em heights in pixels at design size.

While I'm here I'm renaming Rgb to Colour and rgb.h to colour.h. The struct keeps its defaulted equality and its 0 defaults. That touches HelpLook::colour, the kLooks table and kMaroon, the about-cube FaceDef, Face and starColour, CubeFacePaint, the toQt overload, and the tests that build expected colours. The style test should still pin each style's exact colour, and std::nullopt for WindowText.